Descriptor files from map processing always land beside the source image. The name comes from the image's folder, the polygon file name and a timestamp. There is no way to send them somewhere else, such as a working or scratch folder. Also, when the chosen name is already taken, the file is written under a different name, but the recorded descriptor file path still points at the name that was asked for. Descriptor files should be able to go to a chosen location. The recorded path should always be the file that was actually written.

Right now ProcessImage builds its prefix from DirectoryPrefix(imageFile) plus polygonFileName and the suffix. It sets output->descriptorFile to the TimestampedFileName result and then calls WriteDescriptorFile, which returns void. OutputFile::Commit can fall back to a numbered variant when the name is taken, so the stored path and the real file can differ. Later consumers, probably the classifier evaluation and the accuracy report that quotes the descriptor file, would then read the wrong file or none. I'll have WriteDescriptorFile return what Commit returns and store that, rather than picking a free name ahead of time. Only Commit knows what it actually wrote, and checking first would race with it. WriteAccuracyReport gets the same treatment so its callers can learn the real report path. Those callers still need a look.

For the location, I'll add an outputPrefix member to MapProcessor. When it is empty, behaviour stays as today and files go in the image's folder. When it is set, it replaces the directory part, and polygonFileName and suffix are still appended. The local variable has to be renamed to prefix so it doesn't shadow the member. Whatever sets the member, probably the command-line handling, needs wiring up. Tests should cover three things: an empty prefix still writes next to the image, a set prefix writes there, and a pre-existing colliding file leads to descriptorFile naming the numbered file that really exists.